Several test files each carry their own small helper for answering modal dialogs during a test. In this file that means a modal counter that rejects and counts every dialog, and a hand-rolled timer that waits for the picture viewer and closes it. Other suites have near-duplicates with slightly different semantics. They include a single-answer helper, an ordered answer queue and a generic widget answerer. This makes tests harder to read and to fix when dialog timing changes. The picker tests should use the shared dialog-answering helpers, with the same observable checks as today.

Today this file defines ModalCounter. It runs a QTimer every 5 ms, looks at QApplication::activeModalWidget(), and if that is a visible QDialog it counts it and rejects it. Two tests use it to assert that choose_from_list and choose_from_tree with a single candidate return without ever showing a window, by checking shown equals 0. Separately, PictureAndProgramLinks builds its own 5 ms timer. That timer checks whether the active modal widget is the Tjpg_form singleton, records its title and rejects it. Both are local copies of logic that other suites reimplement in their own ways, such as ModalAnswer, ModalAnswers and DialogAnswer. The shared zuva_test helpers now cover these shapes.

For the counter cases I use zuva_test::DialogAnswer with rejectOthers(). It rejects any dialog that no handler claims, and I assert rejected() is 0u. The unsigned literal matters because the count is probably a size type, and a signed zero would draw a comparison warning. The scoping stays the same: the helper lives in an inner block, so it stops intercepting before the later part of each test drives TOknoListy::instance() by hand. That matters because, outside the block, the test relies on the list window actually staying open.

For the viewer I use viewer.every<forms::Tjpg_form>(...) and not a one-shot Answer. The test opens several pictures and collects every title, so the handler has to fire each time the form shows, not just once. The handler takes the form by reference. That removes the identity check against the singleton, because the typed dispatch already picks the right widget. I should check that every matches by type through qobject_cast or an equivalent, and only acts on a visible, active modal. Otherwise a stale or hidden form could be answered twice.

The other suites switch to Answer<T> and AnswersOf<QDialog>, and the common/dialog_answer.h header has to be included where it is used. Here that probably comes in through an existing test header, so that still needs a check. The tests themselves should pin down the same things as before. A single choice opens no dialog at all, the tree picks the only valued node under a value-less heading, and the viewer titles come in the order the pictures were shown.